Nested and root SVG viewport geometry is read from the raw attribute strings, while the rest of the converter reads attribute values through the document's text handling. As a result, the x, y, width, height, viewBox, preserveAspectRatio and transform on an `<svg>` element can be misread whenever their stored form differs from what they mean. When that happens, the content gets the wrong size or placement, or its viewBox or transform is silently ignored. These attributes should be interpreted the same way every other attribute is, so that the root and nested viewports come out right.

Today `viewBoxOf`, `lengthOr` and `nestedViewport` each take a `pugi::xml_node` and call `attribute.value()` directly, then hand that raw string to `parseNumberList`, `geometryLength`, `parseAspectRatio` or `parseTransformExactly`. The walker elsewhere carries `art_.text`, an `XmlText` it uses to get at what an attribute means. The viewport code never sees that object, so it bypasses whatever decoding the document needs. A viewBox or width whose value only parses after decoding falls back to the default. For a viewBox that means no box at all. For lengths it means `otherwise`, which for the root is 0 and for a nested svg is 0 for x and y and the outside size for width and height. A transform on a nested `<svg>` that fails `parseTransformExactly` is dropped.

The fix is to pass the `XmlText&` down and decode every attribute through it before parsing. I could look up the decoder from some global or from the node itself, but the existing code already threads `art_` into `gatherAttributes`. Passing `art_.text` explicitly keeps these helpers pure functions of their inputs and matches how the rest of the reading is done. It is taken as a non-const reference because `decode` is probably not const, since it likely owns a buffer for the decoded string. Each decoded result is used immediately by its parser before the next `decode` call. That matters if the returned view points into a reused buffer, and I should check what `decode` returns before relying on it.

One edge case is `preserveAspectRatio`. It is read unconditionally today via `svg.attribute(...).value()`, which yields an empty string for a missing attribute. So `text.decode` has to accept a null `xml_attribute` and give something `parseAspectRatio` treats as the default. I need to confirm that. The other reads are guarded by an `if (!attribute)` or `if (const pugi::xml_attribute ...)` check, so they only decode present attributes.

The header needs to include `SvgXmlText.h` and update the two public declarations. The comment on `nestedViewport` should say its values are read through `text`. Both callers in the walker change: the root frame setup calls `rootViewport(root, art_.text)`, and the nested-svg branch calls `nestedViewport(child, art_.text, ...)`. Any other callers, such as tests or other tools, will fail to compile until updated, which makes them easy to find.

Tests should pin down a root `<svg>` whose viewBox and width/height only parse after decoding, and check the resulting `ViewportSize`. They should also cover a nested `<svg>` with decodable x, y, viewBox, preserveAspectRatio and transform, and check the composed placement. There should be a case with no preserveAspectRatio to confirm it still defaults, and plain undecorated values to confirm nothing changes for ordinary documents.